The test suite carries overlapping checks. Some tests assert behaviour that other tests already pin down, which makes the suite slower to read and maintain. I want those duplicates gone, without losing coverage of terrain costs, minimap colours or water-edge overlays.

Right now this file has a standalone test, teren.koszt_i_kolor_minimapy. It checks a handful of koszt_terenu values: '1' gives 1, '2' gives 2, '3' gives 0, '5' gives 3, and a newline gives 1. It also checks kolor_minimapy: '1' gives 0x225E12, '8' gives 0xFFFF00, and both '9' and 0 give -1. These are spot checks on lookup tables. They are probably exercised again by the map-loading and rendering tests, so I am dropping this test. Before I do, I still need to confirm that the unknown-character paths (the -1 results and the newline cost) really are hit somewhere else. If they are not, that coverage has to move rather than disappear.

The view tests have the same kind of duplication. The separate woda_z_trawa_po_prawej_dostaje_wariant_6 test overlaps with nakladki_krawedzi_w_kolejnosci_kierunkow. That test already expects {6, 4, 5} for the right-hand neighbour. So I fold the variant-6 case into a comment there instead of keeping a second test. Only test code changes. No production behaviour changes, and the remaining tests should pass as they are.